The shell's engine code calls Linux-only system functions directly, for example pipe2 to make its close-on-exec output pipe. That blocks a macOS port. Linux-specific calls should sit behind one shared seam, with the macOS equivalent named beside each, so the rest of the engine stays plain POSIX.

In this file, makeOutputPipe calls ::pipe2 with O_CLOEXEC into a raw int array. It then moves any end that landed at or below STDERR_FILENO above the standard descriptors using fcntl(F_DUPFD_CLOEXEC). pipe2 is the only non-POSIX piece here, so I replace just that call with the shell's os::closeOnExecPipe(false) and copy the result into a std::array<int, 2>. The range-for over ends and the relocation loop then work as before. The helper returns errno's value as an int in its error slot, so I wrap it in a std::error_code with system_category. lastError() would be wrong here, because errno may no longer hold that value by then.

The same pattern appears in the process launcher's highPipe and in PipeReader's wake pipe, which passes true for non-blocking. Both should move to the helper at the same time. The O_CLOEXEC flag probably no longer needs a fcntl include here, but the file still uses fcntl for the relocation. A test should check that both ends of the returned pipe have FD_CLOEXEC set and sit above STDERR_FILENO, including when the standard descriptors start out closed. It should also check that a pipe failure surfaces as the right error code.